A datagram socket can only send or receive one datagram per call today. Anything that moves many small datagrams pays a full system call and a coroutine round trip for each one. The KCP layer is the clearest case: its listening socket takes bursts from every connection at once. I want batch forms of send and receive, each handling many datagrams per call. Every received datagram must keep its own bytes, length and sender, and arrive in order. Batch receive must wait, wake and fail the way single-datagram receive does, so callers can rely on it.

Right now `recvfrom` takes one datagram and sorts out a failed read with an inline switch on errno. EINTR retries. EAGAIN waits for readiness. The rest set an error and sometimes abort. The send side has its own version of the same mapping. A receiving loop that drains a busy UDP socket calls this once per datagram, so its cost grows with the packet count, not with the bytes. That is the problem the batch calls should solve.

I plan to build batch receive on recvmmsg and batch send on sendmmsg. Each call is capped at `MaxDatagramBatch`, which sits next to the existing `MaxGatheredPieces` limit. I don't want the errno mapping duplicated a third and fourth time, so I'll move it into `receiveFailure` and `sendFailure`. Each returns one of three outcomes: retry now, wait for readiness, or fail. `recvfrom` and the batch calls then share the same meaning for every errno. That includes the UDP rule that ECONNRESET or ECONNREFUSED comes from an ICMP reply to an earlier datagram and is retried, not reported.

The subtle part is waiting. If a batch comes back shorter than the room given, the kernel queue was empty, so the next call can go straight to waiting for readiness without a wasted read. If the batch came back full, nothing is known about what remains, so the next call must read first and wait only if that read finds nothing. The KCP receive loop relies on this. It starts with a batch of two, so a single datagram coming back alone tells it the queue is empty. It doubles the batch while batches come back full, up to its largest size. A mistake here either stalls a reader with data queued or burns a read on every wakeup, so the test has to cover both branches.

Other edge cases to cover:
- A slot smaller than its datagram must cut the datagram to its room, exactly as `recvfrom` does.
- The sender must be recorded per slot, not once per batch.
- A first send on an unbound socket binds it implicitly, as `sendto` does.
- A send batch holding a zero-length piece or a null data pointer must be refused as a whole and send nothing. The same goes for a count of zero. This probably matches how zero-length datagrams are treated elsewhere.
- Closing the socket must wake a blocked batch reader with -1 instead of leaving it hanging.

The new test, `datagramBatches`, pins these down:
- Two sending sockets feed one bound receiver, and a four-slot batch must return all four datagrams in order, each with the local address and the right sender port.
- The next read is given a first slot of only four bytes. It must block, then return two datagrams once they are sent: "a long datagram" cut to "a lo", and "x" with the second sender's port.
- That short result means the queue is drained. So after three refused send batches, a reader must still be waiting, and it must wake with exactly one datagram when "late" arrives. Getting only that one also shows the refused batches sent nothing.
- Finally, a reader blocked at close time must return -1.

Beyond the socket itself, the KCP receive path needs its batching wrapper, and the existing single-datagram tests should still pass over the refactored error mapping. The KCP tests gain cases where stranger datagrams share a receive batch with the server's. That checks that a bad entry in the middle of a batch only skips that entry.